Changing a table view's separator style or separator colour does nothing visible until something else triggers a relayout. Cells already on screen keep their old separators. Setting either property should update the separators on the visible cells promptly, the way other table appearance settings already do.

Right now setSeparatorStyle and setSeparatorColor only store the new value. Cells are going to draw their own separator in an overlay, and they get the colour from the table in layoutSubviews each time it places a visible cell. That colour is nullopt when the style is none, and otherwise the table's colour or the default separator colour. So a stored value reaches the cells only on the next layout pass. The sectionHeaderTopPadding setter already calls setNeedsLayout, so I do the same in both separator setters. I prefer this to pushing the colour into every visible cell from the setter, because the logic stays in the one place where cells are configured.

setSeparatorInset probably needs a look as well, but cells use their own inset, so I leave that setter alone. A test should build a table with visible cells, switch the style to none, and check that after layout the cells carry no separator colour. It should then set a custom colour and check that the cells carry it after the next layout.